The held-rows cache still talks to SQLite directly. It selects by "rowid", quotes names with an SQLite helper, and keeps a raw sqlite3 handle to know where its update hook sits. Now that the data layer speaks to the database through an engine seam, this class should go through that seam like everything else. Only the parts that truly need SQLite should stay SQLite-specific: the update hook and the in-memory LIKE. That keeps another engine possible later without rewriting the cache.

Today the header forward-declares struct sqlite3 and keeps a sqlite3* m_hooked. m_select hardcodes rowid as its first column. The implementation reads cells with sqlite3_column_type and sqlite3_column_count, and decides whether bytes can match a LIKE through sqlite3_compileoption_used. I want the cache to ask the connection's Engine for the key column name and for quoting. The rows themselves should be read as Cell values from the Statement. The SQLite-only parts should go through SqliteEngine: the update hook, the handle it sits on, and likeReadsBytes. So the header gains m_keyColumn, the key name the select starts with, and m_hooked becomes an opaque const void*. That is enough to compare against the current handle, because a reopened connection gets a new handle, and the destructor must not unhook a handle that is gone. It also keeps sqlite3 out of this header. The comments change too. They no longer name sqlite3_strlike, and they say SQLite is so far the only engine that tells of changes.

The tricky points are these. When the engine isn't SQLite, sqliteHandle returns null, so the destructor's check that m_hooked equals the current handle has to fail and nothing is unhooked. appendRow must fetch columns 1 to n−1 and handle n ≤ 1. The filled bits have to match text cells exactly as before. Tests should check three things. Selections still match like SQLite's LIKE, including blobs when likeReadsBytes is true. Edits made through the connection still show up in the next selection. Destroying the cache after the connection reopens does not touch the new handle's hook.